The reduction options work only for the command line today. The check on the distance and angular thresholds is private to the file that adds the options, so another front end cannot apply the same rule. The only view of the options file is a notice listing the file's values for options the user left unset. A front end that shows the user the settings needs all four reduction values as the plug-in will apply them: its own defaults, then the options file, then whatever the user gave. The result should match how the plug-in reads that file.

Right now the threshold rule lives in a namespace-scope constant, kThreshold. It is a CLI::Validator wrapping ThresholdProblem, and it sits in the anonymous namespace. AddReductionOptions attaches it to --distance-threshold and --angular-threshold, and nothing outside this file can reach it. OptionsFileNotice both reads imp_bvh.ini and decides what to report. It finds the settings directory from the HostOptions, trims each line, and skips lines shorter than two characters or starting with '#' or '['. It stops at a line without '=' or with an empty key or value, because the plug-in reads no further either. For each of the four known keys, it adds a phrase when the matching option was not given.

I need the same file reading for a second purpose, so the reading and the interpreting have to come apart. I'll move the loop into a helper in the anonymous namespace, a template that takes a callable and calls it with each key and value in order. It returns the file's path, or an empty string when there is no settings directory. I prefer this to copying the loop, because the stopping rules are what match the plug-in. Two copies would drift sooner or later. OptionsFileNotice then becomes a lambda over that helper, with the same four conditions and the same "varnex: from PATH: ..." text, so its output should not change.

The new function builds the effective ReductionOptions. It starts from the plug-in's own values before any file or keyword: "0.01" for both thresholds and false for both reductions. It applies each key the file has, turning the flags into bools with FlagOn. Last, it lets every option the user gave win. The override has to test whether the optional is present, not what it holds. An explicit --no-reduce-translation leaves a present false, and that must still replace a true from the file. Testing the optional itself does that. If a key appears twice in the file, the later value wins here, which is probably what the plug-in does too, though I should confirm that. If the path exists but the file cannot be opened, the stream simply yields no lines, so the defaults stand and the notice stays empty.

For the threshold check, I'll follow the pattern the other shared checks are taking: a function that returns a fresh validator, like PositiveNumberCheck, UpAxisCheck, JointPositionsCheck and FrameRateCheck. I'll put it outside the anonymous namespace so another front end can run the same rule on its own input. Both options call it, so the check they apply does not change.

Other things still need a look. The header for these functions needs declarations of the check and of the new function, and probably its CLI include. Any other front end should call these rather than keep its own reading. The brace initialisation relies on ReductionOptions listing the distance threshold, angular threshold, translation flag and rotation flag in that order, so I should check the struct before relying on it.

Tests should pin down several things. The notice's wording stays the same for a file with some of the four keys set and the matching options unset. With no settings directory, the function returns the defaults. File values replace the defaults. Given options, including an explicit false flag, replace the file's values. Reading stops at the first line without '=' or with an empty key or value, and comments and section headers are skipped. The exported threshold check should reject and accept exactly what ThresholdProblem does on both options.